The simulated radio always takes whatever the program sends, so it cannot stand in for a cable that never raises CTS or a device that takes nothing. That leaves no way to test that closing the serial port returns in bounded time and drops unsent output. I want a setup option that stalls the radio's line, so nothing the program sends can leave. When the stall ends, the radio should hear whatever reached the line in the meantime.

Right now `Configure` only stores the setup. `Run` polls `master_` and the wake pipe with a 100 ms timeout and reads anything that arrives. To stall, `Run` has to stop draining `master_`. While `setup_.stalled` is set, I read the flag under the mutex and poll only `wakeRead_` with a short 10 ms timeout. That way the loop notices when the stall ends or the radio stops.

Not reading is not enough on its own. The pty has a sizeable kernel buffer, so the program's writes would still be accepted and would look as if they had gone out. That defeats the test of the close path, which needs pending output that never drains. So when the setup changes from not stalled to stalled, I fill the line from the device's side. I write 4096-byte blocks of zeros to `slave_` in non-blocking mode until a write returns no progress, then restore the original flags. I skip this when `slave_` is not open yet. I also fill only on the transition, so a repeated `Configure` with the same setup does nothing extra.

When the stall lifts, those zeros reach the radio first. My intent is that the radio passes over them as noise, but I should check that its frame parser really ignores them.

The test should pin down three things. `Close` on a stalled RTS/CTS line returns within `kCloseWaitMaxMs` plus some slack, and the port ends up closed. After unstalling and reopening, a single identification request yields exactly one reply and one counted identification. That shows the unsent bytes were dropped.